In the main window, choosing a day in the day list should bring up the day's trip view properly, and today it barely does. The day and trip views only have placeholder hooks. There is no measured-trips stripe and there are no buttons that jump to the day's extreme trips. The trip selector, the trip-number box and the trip metadata boxes are missing, the status-bar text for grid cells is missing, and the two "don't use" flags and their comments cannot be edited and saved back to the base file. These are needed to inspect and curate trips day by day. Other windows also need to know when a day or a trip is shown so they can redraw or zoom.

Right now the header declares DayDBaseFileListBoxClick, ShowDayStatistics and ScrollBarTripNoChange under a generic "hooks of the other units" heading. On the trip tab the window has StringGridRoute, PanelTripDetails, the two flag check boxes and StringGridTrip, but none of the widgets a trip view needs. The selector, the number box, the time labels, the info combos, the stripe and the six extreme buttons are all absent. The trip-flag constants FLAG_DONT_USE_TIMES and FLAG_DONT_USE_PASSENGERS already sit in the main window's source file, and nothing there reads or writes them through a UI yet. That is the gap: the day view is a stub.

I'll put the day and trip view logic in its own source file, MainScreenDayView.cpp, and keep it as members of TFormMain rather than making a separate widget class. The window is already composed that way: the public widget pointers are reached by the navigator, by tests and by other units by name. A separate class would split ownership of controls that BuildLayout already lays out. BuildLayout builds the stripe panel, the extreme-button grid and the info combos. The constructor then calls a new BuildDayView for the rest of the controls and the wiring, right after BuildNavigator. The header gets public slots-like handlers: list click, statistics, extreme-button click, scroll-bar change, number-box change, grid mouse-move, flag click and comment click. The handlers take the sender explicitly, so one function serves both check boxes, both comment buttons and all six extreme buttons, told apart by their Tag property. A private FindExtremeButtons returns the six buttons as an array in Tag order.

State: DayExtremes holds the six extreme values in seconds, using 99999 and -99999 when the day has none. tripTable_ is a TextTable that holds what the trip grid shows, so mouse-move can report cell text without reading back from QTableWidget. That needs graphs/TextTable.h in the header, along with array and cstdint. Two guards prevent feedback loops. tripNoFromEdit_ stops the scroll bar's change from overwriting the number box the user is typing in. tripViewComplete_ makes flag clicks be ignored while the trip view is rebuilt, because setting a check box's state programmatically would otherwise invert the flag and save the file.

Other windows need to react without MainScreen knowing them, so I add two signals. DayShown fires when a day loads into CurrentBaseFile. TripShown(int) carries the zero-based trip, since the scroll bar's position is trip number from 1; the time-distance diagram zooms on it. Edge cases: a day that fails to load shows "Bad file". ShowDayStatistics with no day shows nothing. The number box may hold text that is not a valid trip and must be ignored. The extreme buttons start disabled.

Elsewhere, FormEditTripComment has to become a real TFormEditTripComment instead of a placeholder QWidget, so that the comment buttons can edit in place. The button captions are the comments. The extreme button names, captions and help keywords come from a shared table in a DayView header, which BuildLayout also uses.

The tests need to confirm the following. Choosing a day makes PageControl visible, sets DataViewed and emits DayShown once. The trip selector emits TripShown with the zero-based index. Toggling a flag check box inverts that trip's flag in the base file as reloaded from disk. Programmatic rebuilds don't toggle anything. The extreme buttons select the right trip.